When saving settings from the settings dialog fails, the dialog still closes as if Set had worked, so the user loses the values they chose and gets no chance to retry. The dialog should stay open when saving fails.

Right now showSettingsDialog takes `save` as a std::function<void()>. Set runs it and then always closes the dialog, because the callback has no way to say whether the write went through. If the settings file cannot be written, the user's choices are thrown away silently. The fix is to let `save` report its outcome: I am changing it to return bool, and the dialog closes only on true. I prefer this to the dialog checking the file itself, since the caller already owns the writing logic and knows when it fails. Showing an error message probably belongs in the callback as well, near where the failure is detected.

Every caller that builds the lambda has to be updated to return a value, and the Set handler in the dialog's implementation has to branch on that result. I also need to decide whether `music` stays edited in place after a failed save. It probably should, so the user can try again. I am updating the header comment to describe the new contract. A test should check that a false return leaves the dialog open with the chosen values intact, and that a true return closes it as before.